When a large file is open in its own view, most commands in the menus and on the buttons are greyed out, and nothing says why. A user cannot tell a command that needs the editor from one that is off because colouring is disabled or because the view always keeps every undo step. Each command kept out on a large file should explain itself: in the status bar when hovered, and as a tool tip on menu items. The explanation should be in the same language as the captions and should follow a language switch.

Today restrictTo stores the Permission and disables every item and button that the permission rejects. It then calls showStates and stops there. Nothing is left on the action to say why it is off. showCaptions rewrites the text of items, and the hint of buttons, in the chosen language, but it does not keep that language anywhere. So any later explanation could not pick the right one. I will let restrictTo take an optional Reason, a function from a row and the language to a QString, that defaults to nullptr. Existing callers stay valid, and only the large-file path in showLargeFile passes whyNotOnLargeFile. The text is worked out only for rows that have a run but that permitted rejects. Every other row gets an empty string, so lifting the restriction clears the tips again.

I want the tips set in one place, showReasons, and called from both restrictTo and showCaptions. That way a language change updates the reasons as well as the captions, and showCaptions now records japanese_ for it. Submenus and separators are skipped, just as in the enabling loop. Buttons are the awkward case. Their tool tip is already their hint, set in showCaptions, so I give them only the status tip. Menu items get both. Qt menus hide tool tips by default, so the top-level menus and submenus built in buildMenus need setToolTipsVisible(true).

A test should check several things. A rejected item carries the reason as status tip and tool tip. A rejected button keeps its hint as its tool tip. Switching language updates the reason text. Calling restrictTo with no permission clears every tip.